Reading a large Firebird query from start to end keeps every fetched batch of rows in memory until the dataset is closed, even when the caller only walks forward once, as exports and reports do. Memory then grows with the size of the result. Callers should be able to switch on forward-only reading on the dataset with SetForwardOnly, so that a single pass holds only about one batch of rows. Values, RecordCount and RecNo must stay correct during that pass. Going back to a row that was let go should fail with a clear database error.

Today the Firebird query dataset fetches rows in batches and appends each one to Batches. Every batch owns a row buffer from AllocateRows and a Texts string. Nothing is ever dropped before ClearRows. A row's batch is found from its position divided by BatchRows, so the index of each entry in Batches is fixed by the order in which it was fetched. The base TDataSet is gaining a forward-only mode. When fetching more while on, it calls a virtual InternalReleaseRows with the current row and takes the return value as the first row still held. The default returns 0 and keeps everything. So the Firebird dataset still holds everything until it overrides that hook.

I cannot erase released batches from the front of Batches, because that would shift every later batch and break the lookup by position. Rebasing every lookup on an offset would mean touching Value and every other place that indexes Batches. I would rather leave the entries in place as emptied, moved-from batches and track FirstHeldBatch. ReleaseRows computes how many whole batches lie before the given row, as ARow / BatchRows clamped to Batches.size(). It releases up to that point and returns FirstHeldBatch * BatchRows. Because the division rounds down, the batch that holds the current row is never released, and the returned row is never after ARow, as the base class requires. The last fetched batch, which the text-reserve logic in FetchBatch looks at, also survives. The current row is below the row count, so its batch is at or before the back.

Freeing a batch and then allocating the next one right away would only churn the allocator on every fetch. So a released batch is moved into a single Spare instead of being destroyed. FetchBatch takes its new batch from that spare. It reuses the row buffer when there is one, clears the texts but keeps their capacity, and falls back to AllocateRows when there is no spare. Only the last released batch is kept. When several are let go at once, the earlier ones are freed as they are overwritten. One buffer is all a forward-only reader needs.

ClearRows has to reset FirstHeldBatch and drop the spare, so that a reopened or refetched dataset starts clean. Blobs are not touched by the release. Whether blob data for released rows should go too still needs a look. ReleaseRows divides by BatchRows. The base only calls it when the current row is past the first held row, so rows have been fetched and BatchRows is probably set by then, but I will check.

The same pass moves named-parameter translation to the shared nuvdal TranslateNamedParams with the FirebirdSQL dialect. Prepare and HasParamValuesToBind must both use it so that they agree on the placeholder names. That needs the nuvSQLText header, and the header for this dataset has to declare the InternalReleaseRows override.

A test should read, with forward-only on, a result several batches long with text columns whose lengths vary. It should check every value against a normal pass. This covers the row that sits on a batch boundary when the next fetch happens, and the reuse of the spare buffer with leftover texts. RecordCount and RecNo must match the normal pass. First or Prior back into a released batch must raise EDatabaseError. Closing and reopening must give all rows again. With forward-only off, scrolling back to the start must still work after everything has been fetched.